Rebuilding the viewing pick lists (viewing months, viewing years and viewing contents) is slower than it needs to be when the catalogue holds many viewing records. Every record's date is sliced and looked up again, and every content is offered to the content list again, even when the same day or content has already appeared many times. The lists should be rebuilt faster for large collections. They must come out exactly as they do today, with the same entries in the same order.

Today `Catalogue::rebuildViewingLists` walks every `Kansyou` record. For each non-empty `Kansyoubi` it takes the first seven and first four characters as views and interns them into `txtD_[6]` and `txtD_[9]`. For each non-empty `KansyouNaiyou` it calls `txtD_[7].add`. In practice one day has several viewings and a handful of contents recur constantly, so most of these lookups find nothing new. They still hash a string each time.

Both fields are shared texts that carry a small numeric identity, so I can tell a repeat by its number rather than by its characters. I size a `std::vector<char>` to `SharedText::count()` and keep a flag per id. A small helper uses `std::exchange` to set a bit and report whether it was not already set. A string set would bring back the hashing I am trying to avoid. I use two bits rather than one because the same shared value could turn up both as a date and as a content, and seeing it as one must not suppress it as the other. The empty checks stay ahead of the helper. Order is unaffected because the first occurrence of each value is still processed, in record order. This relies on every id being below `count()` and on no new shared texts being created during the loop, which is probably true but still needs a look. Separately, the constructor and destructor come out of this early part of the file; I need to make sure they are still defined elsewhere.

A test should rebuild from records with many repeated dates and contents, including a text used as both a date and a content. It should then check that the month, year and content pick lists match the old output entry for entry.